Loading a deeply nested compound is far slower than it should be. Its cost grows with the nesting depth times the size of the dump, not with the buffer and the text printed. A tree with hundreds of nested compounds can take many times longer than the same tags under a flat root plus printing the output. Loading should cost roughly as much as reading the tags and printing their dump once, at any depth up to the supported 512 levels. Doubles in compound dumps and list renderings should also show their full value. Today 1e+300 comes out as inf.

Today `CompoundTag::parse` builds its dump as a local string and returns it. A parent appends each nested compound's result with `text += compound->parse(...)`. A line that sits d levels down is therefore copied once into each enclosing level's string on the way up. Every dump line below the nesting also carries one tab per level, so the text is already much larger than the buffer. With repeated copying, the work grows with depth times dump size. For 1000 byte tags under 512 compounds, that is the difference between printing the dump once and a hundred times that or more.

The fix is to have every level write into one shared string. I'll turn the parse into a free function, `parseCompound`, in the anonymous namespace. It takes the `CompoundTag&` it fills and a `std::string&` that it appends to, and it returns a bool. Nested compounds recurse with the same string, so each dump line is written exactly once. Moving the returned strings would not help, because the parent still has to copy the child's text into its own. I'll also use `append` chains instead of `indent + ... + "\n"`, which saves the temporaries the old concatenations built per child.

Failure behaviour has to stay the same. On a malformed buffer the old code set `end = -1` and returned an empty string. The new code sets `c.end = -1` and returns false. A failed nested compound is still caught when `child->getEnd` reports a negative end, and the child is deleted as before. One difference is that partial text may already be in the shared string when a failure happens. I still need to check how the load wrapper uses the result, so that a failed parse gives the same dump as before. The depth check still reads the indent length against `maxTagDepth`. I'll rename the malformed-nesting test so it states the bound as 512 explicitly: 512 levels parse and 513 do not.

Doubles probably go through a float somewhere on the rendering path. The two values I'll pin show this: 0x7E37E43C8800759C is 1e+300, which overflows to inf as a float, and 1.0000049999 rounds to 1.00001 as a float but prints as 1 under %g as a double. I'll add both to the compound value-line cases and to the list "doubles in %g" case. The DoubleTag value case should read back 0.1 as "0.10000000000000001". I still need to look at where the narrowing happens. While in the list tests, I'll also pin that `elementType` holds the kind byte as unsigned, so a kind of 255 reads as 255 and not as a negative value.

The cost test compares ratios, not absolute times. A new `deepAndWide` helper builds unnamed compounds nested a given number of levels with unnamed byte tags at the bottom. I load the deep tree once, check that `getEnd` matches the buffer size, and capture the printed lines. Then I time three things: loading the flat tree, loading the deep tree, and printing the captured lines. Each timing is the least of three runs of CPU time from `std::clock`, and each run repeats the work for at least 5 ms, so the clock's grain and a busy machine matter less.

The assertion is that the deep load stays under ten times the flat load plus the printing. The printed output includes the trace lines too, so the comparison covers all the real output work. A factor of ten leaves room for a loaded machine and the sanitizer build, yet it still fails clearly against the per-level copying. The failure message reports all three timings in milliseconds.